Area path building still lives under the driver code, and what defines each companion file (MOS, HT, LM, LN, SR) is spread out. There is an enum, a separate array, a switch that maps each kind to its suffix, and a special case that gives only MOS the full area name. Adding or changing a companion means editing all of these in step. I want the area path code to be its own part of the project, and I want each companion fully described in one place. The generated paths must stay exactly as they are today.

Today `CompanionKind` is an enum with `Mos`, `Ht`, `Lm`, `Ln` and `Sr`. `kCompanionKinds` lists those enumerators in that order. A private `companionSuffix` switch turns each one into ".mos", "HT.bmp" and so on. `companionSourcePath` and `companionTargetPath` pick the stem with `kind == CompanionKind::Mos`: MOS uses `inputName`/`outputName`, and every other companion uses `inputPrefix`/`outputPrefix`. Other code leans on the array's length. `CompanionIdentities` is sized with `std::size(kCompanionKinds)`, and `FailedCopies` is a plain `unsigned` with one bit per position.

The problem is that a companion's identity lives in several places that must agree: the enum, the array, the switch, and the MOS special case hidden in two functions. I am replacing the enum with a small descriptor. Each entry carries its suffix and a flag saying whether it is named by the area prefix or by the full name. `kCompanionKinds` becomes the table of those entries, so both path functions reduce to a lookup on the entry. An alternative is to keep the enum and add a second parallel table keyed by it. That still leaves two lists to keep in order, so I prefer one table. Because the entries are now structs, the functions take `const CompanionKind&`, and the loop in `longestAreaFilePath` iterates by reference.

The enumerators disappear, so anything that named `CompanionKind::Ht` and the like must address companions by their place in the table. In this test file that means `kCompanionKinds[0]` for MOS, then 1 for HT, 2 for LM, 3 for LN and 4 for SR. This relies on the table keeping the old order, which I preserve. Alongside this, the area path header moves out of `driver/` into an `area/` directory, so the include here changes too. The companion copy header needs a count constant for its array and for a `std::bitset` replacing the `unsigned` mask. The test helper namespace rename from `testing` to `test`, and the moves of `Reporter` and `RunMemory`, touch other tests in the same sweep. Any other includes of the old paths still need checking.

The edge case that matters is the seven-character name. There the prefix is six characters, so MOS must still come out as "AR33001.mos" while the bitmaps use "AR3300". The output side likewise gives "AR1HT.bmp" from the prefix "AR1". If I set a prefix flag wrong, MOS would silently take the prefix.

The existing expectations should stay byte-for-byte identical and pin exactly that. The seven-character test checks every source companion plus an HT target. The Windows test checks the HT and MOS targets under a relative output folder with backslashes. Since the tests now index the table, they also guard that the table order has not drifted.